When the Go To dialog opens, the keyboard is not on the page number, so the user has to click into the field before typing. Choosing "line number" does not move the typing there either, and Tab wanders instead of following the layout. The number should take keys at once, and Tab should go down the dialog as it reads.

Today TformGoto's constructor only ties each radio button's clicked signal to btnOK's setEnabled, plus OK and Cancel to accept and reject. Nothing gives sePageNumber the focus at the start. Clicking rbLineNumber leaves the focus on the radio button rather than seLineNumber. The tab order is whatever creation order produces. Typing a number is the whole point of the dialog, so I'll use a small typeInto lambda that focuses a spin box and selects its text, so a keystroke replaces the default. I call it for sePageNumber at construction. I also connect each radio's clicked to it for its own spin box, with the spin as the connection context.

I set the tab chain explicitly: rbPageNumber, sePageNumber, rbLineNumber, seLineNumber, btnOK, btnCancel. Selecting all the text matters because the page spin opens with "1", and without the selection a typed digit would be added to it rather than replace it. The tests should check four things: the focus widget on open, the selected text "1", the focus moving to seLineNumber after clicking the line radio, and the first six stops of the tab chain, skipping Qt's internal qt_ parts. The Find and Open dialogs get focus work alongside, and the Open dialog gets tab work too.